In the current channel's image list, pressing Enter on a thumbnail does nothing. Keyboard users have no way to set the highlighted image as their desktop wallpaper without the mouse. Enter should apply the selected image to the desktop and record it as the current image. With no row selected, Enter should do nothing.

The ImagesList list box reports keys to its parent through WM_VKEYTOITEM. As far as I know, nothing in the parent handles VK_RETURN as a request to apply the selected image. Mouse activation probably already goes through some "set as wallpaper" path. That path stores the index in the session settings' currentImage and calls the platform's wallpaper function. I want Enter to reuse that same path rather than repeat the logic. The handler must return a value that tells the list box the key was handled, and it must check the selection first. If the selection is -1, it should return without calling the platform.

The test should drive the real message route. It sends WM_VKEYTOITEM with VK_RETURN to the list's parent, passing the list's hwnd, and pumps messages afterwards. It uses a flat feed of thumbnails from the test HTTP server and a subscription started by clicking sbSubscribe. First, with SelectRow(-1), wallpaperCalls must stay empty. Then, after SelectRow(0), there must be exactly one wallpaper call, and currentImage must be 0.